Decrypting a Signal message consumes its message key. Once the session change is committed, the same ciphertext can never be decrypted again. If the app crashes or the cache write fails after decryption but before the message is saved and its envelope acknowledged, the message is lost for good. The plaintext must survive from the moment the session change commits until the cache holds the message and the backend has its acknowledgement, including across restarts. Devices that already have a Signal database from the current schema must keep their sessions, keys and identities when they update.

Today the store keeps sessions, pre-keys, signed pre-keys and trusted identities in its own SQLite file at schema version 1. A decryption runs on the store's single worker thread inside one transaction, so a failure at any step, including the UTF-8 check, leaves no identity, session or pre-key change behind. Success has the opposite problem. Once that transaction commits, the message key is spent and the only copy of the plaintext is a QString handed back to the caller. If anything goes wrong before the caller saves the message and acknowledges the envelope, the message is gone. A retry would only hit a duplicate-message error.

The fix is to write the plaintext in the same transaction that commits the session change. It goes into a new table, pending_plaintexts, which raises the schema to version 2. Writing it afterwards in a separate step would reopen the same gap. That is why the worker needs a helper that runs inside the decryption's transaction, `_keepPlaintextNow`. It is also why the service's decryption body becomes a function that runs inside the caller's transaction, so a keep-and-decrypt path can wrap both in one `_inTransaction`. Each row stores the envelope id and the envelope's message fields as JSON, so the message can be rebuilt later. It also stores the plaintext and a stored flag.

The life of a row has two stages. When the cache holds the message, `markPlaintextStored` clears the plaintext and message fields and sets the flag, so the store stops holding text it no longer needs. The row then stays only until the acknowledgement succeeds, and `removePendingPlaintext` deletes it. `pendingPlaintexts`, returned oldest first, lets a restart replay both stages. `pendingPlaintext(envelopeId)` lets a redelivered envelope that fails as a duplicate find its kept text. Some edge cases need care. An envelope without an id still needs a row, because its message must reach the cache even though it cannot be acknowledged. I make envelope_id a nullable UNIQUE column, since several NULLs do not clash under UNIQUE. Stored rows whose acknowledgement keeps failing should not pile up forever, so I add a 30-day maximum age, `storedPlaintextMaxAgeMs`. The pruning itself still has to be wired in where the rows are read. A failed or replayed decryption must leave no row.

The upgrade runs in a single transaction. Version 0 creates everything. Version 1 only adds the new table and keeps its rows. A version newer than this code knows is rejected rather than opened blindly. The statement helper needs bindNull, int64, isNull and text accessors. DmRepository has to be changed to use the keep, mark and remove steps around caching and acknowledging.

A test should check several things. The kept row carries the plaintext, envelope id and message fields. A message whose plaintext is not valid UTF-8 and a replay add no row. An id-less envelope gets a row with a NULL envelope id. The rows survive dropping and recreating the service instance. Marking a row stored empties its plaintext, and removing a row deletes only that row.